When a player wins, every rival is removed from the game. After that, the statistics screen drops those rivals. Their tokens, token backings and chart lines disappear, even though their history samples are still recorded. The end-of-game statistics should still show every player who took part, including rivals removed at the end. Slots that were never used should stay off the screen.

Today the statistics screen decides who to show with one test: the player is non-null and `inUse`. That test appears when it sets up the token buttons and names, when it colours the `STATS_TOKEN_BACKING0n` bands, and when it draws each line on the chart. `CollectStatisticLines` uses the same test. A win clears `inUse` for the rivals, so they vanish from all four places at once, while their history samples are still there.

I'll put the rule in one shared predicate and use it everywhere the screen and the line collector currently check `inUse`. The rule: a player shows if it is in use, or if it has at least a first sample in any history series. Fixing only the collector would leave the screen hiding the buttons and lines of players whose data exists. A player is still looked up with `Get`, because the screen needs `p->character` for the icon and colour. The predicate already rules out null, so that lookup is fine. The header comment for the lines also needs to describe the new rule.

The test should remove a rival and confirm its line keeps its samples. It should then confirm the predicate is true for the active player and for the removed one, and false for an empty slot.